The comment on the manager's invokable calls that clone, extend or disable a device's display does not say what their boolean result means. QML callers cannot tell a refusal from success, or what an out-of-range device index does. That contract should be documented.

Today the comment above CloneDisplay and ExtendDisplay says only that the call clones, extends or disables a display, then rebuilds the list, and that refresh requests arriving meanwhile do nothing. The methods return bool, but nothing says where that value comes from. A caller cannot tell whether false means the driver refused the map, or that the device index was out of range. It also cannot tell whether the list was rebuilt either way. I want to state the contract in the header rather than leave callers to read the implementation. The call answers the device's own result. An index past the device list answers false and rebuilds nothing.

Before writing that down, I need to confirm that the implementation really checks the index bound first and skips the rebuild in that case. If it doesn't, the comment would promise something the code does not do. The disable and enable tests being reworked around driver display maps fit this, including the case where the driver refuses a malformed map. A manager-level test should pin two things. An index equal to the device count returns false and leaves the model untouched. A valid index returns whatever the device reported.